The station's web page answers any request whatever name its Host header gives. It should accept only its listen address, loopback, and names the operator lists under "hosts" in the [http] table. Other requests are refused, so a site under another name cannot read or control the station through a browser.

Today HttpSettings carries only the listen host, the port and the control switch. ReadHttpSettingsText understands the keys "listen" and "control" and refuses any other key with one "CORE: ..." line, so the station does not start with a misspelt setting. Nothing in the settings says which names the page should answer to. The server therefore has no way to tell a request made under an expected name from one made under a foreign name. I'll add a list of names to HttpSettings as a vector of strings, and add a "hosts" key to the reader. I'll update the header comment to describe the new key, keeping the rule that a table which is asked for but cannot be used stops the start. PageServer's Options needs the same list, and the wiring from settings to options still needs a look.

The reading must be strict. The value must be an array of non-empty strings, each made of host characters or colons, so IPv6 literals are allowed. Anything else is refused with its own line. Names are lower-cased when read so that comparing them with the Host header does not depend on case. An empty list is valid and means the listen address and loopback only. The unknown-key message has to mention "hosts" too. Tests should pin lower-casing, the empty list, a plain string instead of a list, a slash in a name, an empty name, and a non-string item.